A script can open a file, turn its buffer off with file:setvbuf('no'), and read one long line with file:read('l'), file:read('L') or file:lines. That single read call keeps the jog, and so the window thread, until the memory cap ends it. Under Wine, a line of 1 GiB of NUL bytes held it for 78 to 93 s. Such reads should end at the product's time limit, like other long reads do.

Today each format goes to Lua's own file:read one at a time, and the limit is checked before each format. Inside one call, neither the count hook nor the deadline runs. For a line, Lua reads a character at a time. When the file has no buffer, every byte is its own read of the file, about 2.6 µs under Wine, so a huge line of NUL bytes runs for tens of seconds before the memory cap stops it. The header comment already lists two ways the limit is escaped: blanks before 'n', and many formats in one call. This is a third, so the comment's count and its summary of the remedy need updating. A smaller cap would not help, because the time is spent in reading, not in holding.

The plan is to read 'l' and 'L' here the way Lua does. The line is filled into a luaL_Buffer in Lua's chunks of LUAL_BUFFERSIZE, and the limit is checked between chunks. The end of the file gives nil, and a read error gives nil, the message and the code, the same results as Lua's. The format check becomes a function that returns the format's letter, so the dispatcher can route lines here and send 'a' and counts to Lua as before. No Lua error may be raised while the file is locked for a run of getc calls. A test should read a sparse 1 GiB line with setvbuf('no') through read('l'), read('L') and file:lines, and check that the jog ends at the time limit within a bound.